The parameter string parser treats paths and the word "none" badly. "yuv-dump=true" writes a file named "1", and "yuv-dump=none" or "hm-gop=none" is refused, although these are valid file names. A parameter given only "none" gets a misleading "parameter requires 1 arguments", or an fps-specific message. A Unicode space such as U+00A0 after a path silently joins the next item to the path. A misspelled parameter after a path is blamed on the path. Paths should be taken as written and Unicode spaces in them refused. Each of these cases should get an accurate message.

Right now param_end_value applies the word substitutions to every value, whatever the parameter's type. "none" is dropped without being counted, "true" becomes "1" and "false" becomes "0". For a number or a keyword that is fine. For the paths of yuv-dump and hm-gop it changes the file name the user wrote: "yuv-dump=true" stores "1", and "hm-gop=none" leaves no value, so the count check fails. A parameter given only "none" then reports "qp: parameter requires 1 arguments" or "algo: parameter requires 1 arguments". That is true but tells the user nothing, and fps has its own wording, "at least the numerator has to be provided".

For the paths, I'll skip the words entirely when ctx->row->type is PARAM_PATH. A path then stores "true", "false" or "none" literally. I considered keeping the substitution and documenting it, but nobody who types a file name means the number 1. For the other parameters, I'll count the dropped values in a new nb_none field of param_parser. When a parameter ends with no values at all and at least one was "none", it reports "NAME: the parameter has no value ('none' stands for no value)". That covers qp, bframes, algo, fps=none and fps=none,none. It should only take over when nothing was left. "cb-range=3,none" keeps one value, so it should still say "cb-range: parameter requires 2 arguments". I also want nb_none reset along with nb_values when a new parameter starts; that reset still needs a look where ps->nb_values = 0 is set.

Unicode spaces are the second problem. Other values refuse any byte at or above 0x7f through is_foreign_byte, but a path keeps multi-byte characters as written. A no-break space, an ideographic space or a line separator looks like the blank that ends the item, so "yuv-dump=rec.yuv\xC2\xA0qp=5" quietly becomes one long path. I'll add a small is_unicode_space check for the UTF-8 forms of U+0085, U+00A0, U+1680, U+2000 to U+200B, U+2028, U+2029, U+202F, U+205F and U+3000. The path scanner probably has to call it and refuse at the first byte, giving the same "invalid character '\xc2' in value" message other values give. That keeps one message format. The check must not read past a terminator: each case tests the lead byte first and stops at a mismatch, so a NUL cuts it short.

The third change is narrower. param_hint_path appends "(a path given to X cannot hold blanks or ';')" after a path. That fits when the next item cannot be read as a name, for example a stray '.' or no '=' after it. But "yuv-dump=r.yuv bframez=2" is a well-formed item with an unknown name, which is a typo and not the tail of a path. So I'll drop the hint from the "invalid parameter" branch and keep it for the malformed-name branches. The comment above param_hint_path should say so, and the header comment on tolv_parse_param_string should describe the true/false/none words and the path exception.

The tests need to pin each behaviour. "none" alone on qp, bframes, algo and fps, and fps=none,none, should all give the new message. cb-range=3,none should still report the argument count. "true", "false" and "none" should store literally for both yuv-dump and hm-gop; the old yuv_dump_true_is_path_1 and path_none_is_not_counted cases must be replaced. There should be at least one case per Unicode-space lead byte (0xC2, 0xE1 and 0xE2, 0xE3), covering a space both mid-name and before a following item. A path holding nearby characters that are not spaces should survive intact: U+2010, U+2026, U+3001 and U+00A9. Finally, a typo after a path should give the bare "invalid parameter 'bframez'", both after a blank and after ';' with ':' as the separator.